The source files aren't formatted consistently. Some places put a short `if` or `for` body on the same line as the condition, and others put it on its own line. Test tables pack several cases onto one line, and some long calls run past the line width. Access specifiers and trailing comments are indented or aligned differently from one file to the next. The goal is one uniform layout across the project with no change in behaviour, so that diffs and reviews show only real changes.

In the information log code, several single-statement bodies sit on the same line as their condition or loop header. Examples are the view notification loop in WriteInfoLine, the count decrement, the early return and the marker-line filter in ApplyLineLimit, the conditional WriteLogFile call, the ResetViews loop, and the open check and line loop in WriteLogFile. The test helpers and tests have the same one-line habit. They also have packed case tables, one-line function bodies such as SampleLibraryDir and CliPath, an unindented `protected:`, and lines that run too long. This is purely a layout problem, and it is spread unevenly across the project.

I'd rather apply one consistent style everywhere than fix individual spots by hand. The style puts every control-statement body on its own line, expands short functions to full bodies, lists one table entry per line, wraps calls that exceed the column limit, indents access specifiers by two spaces, and normalises the spacing before trailing comments. Bodies stay unbraced; I only move them onto their own line so the edit stays small. It's probably best to encode these rules in the project's formatter configuration so they don't drift again, but that still needs checking.

The edge case is making sure nothing moves semantically. An unbraced body that moves to the next line still binds to the same `if` or `for`, so ApplyLineLimit keeps its behaviour: it decrements the count when the marker text is present, returns false when the count is within the limit, and skips kLimitMarkerLine entries. The test tables keep the same cases in the same order. No new test is needed. The existing suite, covering the line-limit logic, ParseIniInteger cases, ini handling and device record loading, should pass unchanged, and that confirms the reformat is behaviour-neutral.